The header for a top-down 32-bit DIB is written out by hand in several places: the canvas surface, bitmap reading, both bitmap scalers and the test screenshot helper. I want it built in one place so the copies cannot drift apart and each caller just states a width and height.

Today make_surface, read_bitmap, scaled_bitmap, pixel_scaled_bitmap and the test's screen_shot each fill a BITMAPINFO with the same fields: biSize, width, negated height for top-down, one plane, 32 bits and BI_RGB. scaled_bitmap reuses its header for the output by overwriting only the width and height, so it quietly depends on the other fields staying as set. I will add one function in the canvas code that returns this header, declared in the canvas header. The canvas source already builds one, and the renditions code and the test can include that header. Then scaled_bitmap can rebuild the header outright for its output.

Callers that pass the header to GetDIBits keep it non-const, since that call takes a writable BITMAPINFO and probably fills in parts of it. The others can make it const. Callers pass positive heights, and read_bitmap takes abs of bmHeight first. The negation inside the function is what makes the DIB top-down. A test should check that the header has a negative height, 32 bits and BI_RGB, and that scaling and screenshots give the same pixels as before.